The script editor list in the main form is only a bare two-column item model, and nothing is wired to it. Users cannot add, edit, delete or reorder script commands there. They need a working editor that places new entries at a predictable position and keeps the edit buttons in step with the selection.

Today the frmMain constructor gives lstCommands a plain QStandardItemModel with zero rows and two columns. connectControls wires the connect checkbox and the assistant but nothing for the editor. No code owns the command/description pairs, so add, edit, delete and move have nowhere to live. I want a dedicated ScriptModel to hold the edited script rather than keep poking a generic item model by row and column. A typed model lets the editor slots add or move entries through clear operations. It also gives run code one place to read the script from, via an EditedScript() accessor.

So lstCommands gets a ScriptModel parented to the form, and connectControls calls a new SetupEditor after connectAssistant so the buttons and the double-click get wired. That needs the header to declare SetupEditor, EditedScript, AddScriptEntry, the cmd*_Click slots and UpdateEditButtons. AddScriptEntry follows one position rule: the new entry goes after the current entry, or above it when chkAbove is checked. It then becomes current, is highlighted and is scrolled into view. Edge cases are an empty list, where there is no current entry, and moving the first entry up or the last entry down. Double-click must do nothing while cmdEditCommand is disabled, so UpdateEditButtons has to reflect the selection. Tests should pin down insert positions with and without chkAbove, the current row after delete and move, and button enablement on an empty list.